The column grid allocates a stand-alone column item in every instance as a save slot for grouping. Nothing in the grid uses it yet, because grouping is not supported at this point. Drop this unused state until grouping exists, and keep the record that it will need a slot.

Right now TExtColumnGrid's constructor builds FSaveCol as a TGridColumnItem with no collection. The destructor resets it after FColumnCollection. The comment in the header calls it the settings of a grouped column, but the grid overrides no Group/UnGroup, so the member is only allocated and freed. I'll remove the member and its initialiser. The destructor then shrinks to resetting FColumnCollection alone. That reset still has to happen first, so items go before the string grid does, as the comment says.

I won't keep the member "just in case". I'll write a TODO next to the other missing overrides saying that Group/UnGroup should keep the grouped column's item in a save slot. Losing the field shouldn't lose the idea that an item with no collection can stand alone. A test should pin that down: for TGridColumnItem(nullptr), check the default Width, Color, Index and BorderPen. SetHeader should take effect, SetWidth should leave Width at 0, and GetRows should throw EListError.